After someone starts drawing the search area in the settings dialog and ends the drag without an accepted box, the hit's marks go missing. This happens when the band is smaller than 16 x 16, or when the press never gets a release. Closing the dialog with the title bar's close box does not help. A later motion search that finds a hit should still mark the changed blocks in the kept picture. It should save them into temp.bmp and show them on the canvas. Today the marks can end up on the screen only, so the saved picture and any repaint lose them.

While the search area is being drawn, the canvas has auto-redraw off so that the rubber band is painted on the screen only. picShowAVI_MouseUp turns auto-redraw back on only inside the branch that also needs BoxLargeEnough. When the band is too small, the release changes nothing, and the canvas stays in screen-only mode. Everything painted after that also misses the kept picture: new frames from the seek bar, and the blue mark boxes a motion search draws with lineBox. The next press then wipes the screen back to the kept picture, which is stale. Saving temp.bmp writes that picture without the marks. A press with no release at all leaves the canvas in the same state, and closing the dialog probably does not restore auto-redraw either.

I will do two things. In MouseUp I will split the condition, so that any left-button release while drawing is armed restores auto-redraw, whether or not the box is accepted. The band itself can stay on screen until the next repaint, as it does now. Fixing MouseUp alone does not cover the missing release, and I would rather not depend on every dialog-close path clean-up. So the code that loads the frame picture and draws the marks will set auto-redraw to true itself right after loadPicture. The marks then always land in the kept picture. Relying on that guard alone would still leave seek-bar frames off the kept picture after a small band, so both fixes are needed.

In the motion-search tests I want one case per way the drawing ends: a band under 16 x 16 that is released, and a press with no release. In both, the dialog is closed with its close box, and the test asserts that DrawingSearchArea has cleared and ShaRect is hidden. Then imgRightSearch_Click should land on frame 6 and write temp.bmp. The four expected boxes should be marked. The canvas picture should have blue pixels at the box corners, and no modal message box should appear. I am including QWidget for close().

In the draw-area tests, a band that is too small followed by a seek-bar jump should leave the kept image equal to the screen. The next press then must not wipe the shown frame.